Some comments in the coordinate header no longer describe what the routines do. KoordinateLesen's comment promises a fixed set of languages 1 to 3 with English for any other SprachID. KoordinateBerechnen's comment restricts it to finite inputs and leaves unclear what sign an infinite sum gets. Callers rely on these comments, so they should state the actual contract without claims the code does not back.

The comment on KoordinateLesen says SprachID selects the message language, 1 to 3, with English for any other value. As I understand it, the message is actually looked up in the shared message catalogue through Fehlermeldung. Any fallback for an unknown SprachID is therefore the catalogue's business, and this header should not repeat it. Rather than copy the catalogue's rules here, where they would go stale again, I point to Fehlermeldung as the place that decides. I should still check that every message path in KoordinateLesen and KoordinatePruefen really goes through it.

For KoordinateBerechnen, the comment says "any finite inputs", yet the next sentence already handles sums that are not finite through Endlich. So I widen it to any inputs. "Overflow the largest finite value" does not say which sign, and NaN and infinite arguments are not mentioned at all. The new wording says NaN gives 0 and an infinity gives the largest finite value of its sign. Before I commit to that, I need to confirm that Endlich keeps the sign. A test should pin down both NaN and infinite arguments of each sign, expecting 0 for NaN and plus or minus the largest finite long double for the infinities.